Some of the source is not laid out the way the project's formatter now lays it out. A comment in `struct run` is misaligned with its neighbour, and several statements are wrapped across lines although they fit within the current line-length limit. The same happens in the volume search code. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

These are layout changes only. In `struct run`, the trailing comment on `path` starts four columns earlier than the comment on `budget`, so the two do not line up. Three statements break at points the formatter would no longer choose. The `std::string_view first` construction in `kind_of` and the `folder` computation in `convert_volume_member` each fit on one line. The `refusal` assignment in `plan` can take its `join({...})` on the first line, with the remaining elements aligned under the first element, just inside the opening brace. In the volume search file, the `path` in `next_in_folder` is better broken after the `=` than inside the `with_native_separators(` call. All of this points to a wider column limit, or a changed break penalty, in the formatter configuration. That configuration probably changed with this, or already differs from the checked-in code, and it still needs a look.

I will let the formatter do the work rather than edit by hand, so that hand-made choices do not drift from the tool. Running it over the whole tree is the real way to catch the other files that are probably affected. Nothing semantic moves: no token, argument order or string literal changes, including the "neither is converted" refusal text. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would confirm that the tree is clean.